The log entry's connection field is still called by a misspelled, dial-up-era name ("DialUpAcount"). The printed listing and the code that reads, compares and tests entries should refer to it by a clear, correctly spelled name. The listing's output must stay exactly as it is.

EntryRow in PrintListing builds each listing row from one log entry. It formats the date, the start time, the duration, the cost and the profile, then takes the connection name from the DialUpAcount member, then the comments. The misspelled member, which assumes a dial-up modem, is now being renamed across the codebase to connectionName. The per-index accessor on the log gets the same name, and neighbouring API names are tidied up too, such as NumberOfLogEntrys to entryCount and SaveEntrys to saveEntries. This function has to follow the rename or it won't compile.

Only the identifier changes here. The column order and the text produced stay the same, so the printed output should be byte-identical. The longer argument list needs re-wrapping to fit the formatter. Other users already use the new name, including sameEntry, the describe helpers and isRecordOf in the tests. A test should confirm that the listing rows are unchanged, and that load, save and compare still round-trip the connection field.